Exporting a recording to WAV opens the target by name and truncates it before anything is checked. Naming the recording itself (directly, through `..`, or through a symlink) as the target wipes out the recording. A folder, a pipe, `/dev/null` or a read-only file is also accepted blindly. When an export fails, every cause looks the same, so the user gets no useful reason. Exports should refuse such targets with a clear one-line message and never touch the recording. Where they can, they should say why they failed. The exact output size should be known ahead of time, and the full-disk case should be testable exactly.

Right now `WriteWav` takes two paths and opens both itself: the source with "rb" and the target with "wb". Opening with "wb" truncates the target immediately, before anything else happens. If the target resolves to the source, the recording is gone before a single block is read. The function also cannot tell its caller why it returned 0. A missing source, an unwritable folder, a full disk and an export too large for the 32-bit RIFF fields all come back as the same 0.

The root cause is that the writer owns opening the files, so no layer above it can inspect the target first. I could add checks inside `WriteWav`, such as resolving the paths, comparing them and looking at the file type. That would mix export policy into what should be a pure encoder. It would also still tie the function to real files. Instead, `WriteWav` takes two already-open `platform::FileStream`s. A library-level export routine does the opening, refuses unsuitable targets, and reports the reason. It probably also writes into a temporary file beside the target before replacing it. Taking streams also lets the new memory streams stand in for a disk. A memory buffer of fixed size fails a write past its end just as a full disk would.

Taking streams changes a few details. I seek the target to 0 before writing the header, because the caller may hand over a stream that has already been used. At the end I call `Flush` instead of `Close`. The caller owns the stream and must close it and check the result itself, but flushing still brings a full disk to light before returning 1. When the running total would pass `kWavMaxBytes`, I set `errno` to 0 before returning 0. That way the caller does not blame a leftover errno for what is really a size limit, and it can report "too large" separately from an I/O error. The constants `kWavHeaderBytes` and `kWavMaxBytes` leave the anonymous namespace, probably for the header, so callers can use them.

I also add `WavExportBytes`, which predicts the output size from the source size and the codec's block size. It subtracts `kRecHeaderSize` and counts whole blocks, treating a non-positive block size or a too-small source as zero blocks. It then always adds one group beyond `blocks / kBlocksPerGroup`, which matches the existing behaviour of padding with a group of silence. The result is `kWavHeaderBytes` plus that many groups of `kGroupSamples` 16-bit samples. A caller can compare this against `kWavMaxBytes` or against free space before starting.

Every caller of the old path-based `WriteWav` has to be updated, including the tool and the existing tests, which go through the library export routine instead. One test should pin the bound exactly. With 45 blocks of 83 bytes, `WavExportBytes` should give 48 + 5 × 3200. The export should succeed into memory of exactly that size and fail with one byte less. The tool tests should cover refusing the recording itself (via plain path, `..` and symlink), a folder, a FIFO, `/dev/null` and a read-only file. In each case the folder listing and the recording bytes must be unchanged afterwards.